The test harness can only launch the program under test with no arguments: it always executes the binary named by LUMO_BIN and passes nothing after the program name. That leaves several kinds of scenario untestable. We can't check command-line handling, we can't run some other executable from the scenario's working directory, and we can't see how the program behaves when a file it writes hits a size limit. Scenarios should be able to specify all three.

Right now run_child forks and, in the child, builds a two-element argv of just `bin` and calls execv on it. Before forking it also refuses to go on unless `bin` is executable. To support the new cases I'm giving Scenario three fields: `args`, `program` (a path resolved relative to the working directory) and `file_size_limit`. The access check on `bin` should only run when `program` is empty. Otherwise a scenario that runs its own program would fail just because LUMO_BIN is unset. The fixed array has to become a vector of strings, with the path as argv[0] followed by the args, then a vector of char pointers ending in nullptr. Both vectors have to stay alive until execv runs.

For the size limit I set RLIMIT_FSIZE, soft and hard, in the child after the privilege-dropping and SIGPIPE setup and before exec. By default, writing past the limit raises SIGXFSZ, which kills the process. I ignore that signal so the write fails with EFBIG, and a test can then check the program's own error message. An ignored disposition survives exec, so this carries over to the program. If setrlimit fails, the child exits with 124, so it's distinct from 127 for a failed exec. Tests should cover argument passing, running a relative program without LUMO_BIN set, and a write that goes over the limit and reports an error instead of dying from the signal.